The runtime's read-side file opener is tied to the error-reporting environment. It takes an environment handle only so it can put a 1423 message on that environment's error channel whenever a name cannot be opened. This makes the runtime layer depend on the frame layer, and nothing can open a file without reporting.

The runtime opener should work without any environment. Used on its own, it should fail silently with status 1423. The library's read entry points (model, basis, parameter files, the benchmark loader) must still report exactly the same messages and statuses they do now.

Today `cfile_open_read` takes a `const tvlenv *` as its first argument and pulls in `frame/error.h` so it can call `report(env, 1423, name)`. It does this in three places. When a compressed file fails the probe in `open_decompressing`, it reports once. When the plain name fails and no retry happens, it reports once. When the retry with the default extension also fails, it reports the original name and then the extended name. The status comes from the first `report`, so it is -1423, meaning "already reported". A null or empty name gives 1421 with no message. The environment is used only for reporting, yet it ties the runtime file code to the frame layer.

The obvious fix is to drop the reporting and let callers report from the returned status. That loses information, though. Only the opener knows whether it retried. It also knows the exact retry name, which for a long name is cut to 507 characters before the extension is added. The caller would have to redo that logic to produce the second message. So I keep the messages where they arise and make reporting a hook instead.

The opener will take a plain function pointer, `OpenFailed`, along with an opaque `const void *context`. The pointer is called with the context and the name and returns a status. A small `fail` helper calls the hook if there is one and otherwise returns 1423. A plain pointer is enough because a capture-free lambda converts to it, and the environment travels through the context.

The frame side gets a wrapper in `frame/error.h`. It has the old argument order with env first, and its lambda calls `report` with code 1423, so existing callers keep their exact behaviour through a one-line change. The runtime file then no longer needs `frame/error.h` at all.

There are a few edge cases. Without a hook, a failure yields a positive 1423 rather than -1423. This matches the convention that a negative status means "already reported", so a caller like `TVLreadcopyparam` that passes the status through `boundary` would report it. The 1421 path stays silent either way. When a retry happens, only the first failure sets `*status`, and the second call to the hook exists for its message alone. Every caller must move to the wrapper: `read_basis`, `read_model`, `TVLreadcopyparam` and the benchmark MPS loader. Each of these depends on the messages still appearing. A search for any other user of the old signature is still needed.

In the tests, every existing case should switch to the wrapper and still produce the same message sequences and the same -1423 and 1421 statuses. That covers the single message when retry is forbidden, both names for a missing base name, no retry for an uppercase extension, a single report for a missing `.gz`, and the cut retry name for a 600-character path. The test file needs `frame/error.h` for the wrapper. I will also add a case that calls the runtime opener directly with no hook on a missing name. It should return nullptr with status 1423, and nothing should appear on the error channel.